The identity fields read from a decoder image (the second identity line and the stamp) are turned into text by using each byte value as a character directly. Bytes from 0x80 to 0x9F then do not match the code page our saved lists use. When such a list is written, those bytes are not reproduced. Saving a list should write back exactly the bytes the decoder holds. The stamp's year, day and month should still decode correctly.

At present `field` builds its QString by appending QChar(byte) for each of the 8 bytes, which in effect is Latin‑1. Saved lists are written through the files' code page, cp1252. Every byte in 0x80–0x9F maps to a C1 control under Latin‑1, and not all of those survive encoding to cp1252. Some of them come back wrong. I want the field text to be decode_cp1252 of the raw bytes, so that encode_cp1252 returns the original bytes. A shared `image_text` helper can do this for any span.

That change breaks the stamp decoding. `stamp_line` and `decode_stamp_parts` read the year, day and month codes through `QChar::unicode()`. After cp1252 decoding, a byte like 0x80 becomes U+20AC, so the unicode value is no longer the byte. I'll add a `code_of` that encodes the character back to cp1252 and takes the byte. I use it everywhere a code is read, rather than keeping a second Latin‑1 copy of the field. The test should put awkward bytes into both fields: 0x80, 0x81, 0x9F, 0xA0 and 0xFF at 481, and 0x80 and 0x99 in the stamp at 505. It should check that the encoded round trip matches byte for byte, and that stamp_year is still 2020 and the day text is still "15".